The header's small inline helpers (Point, Rect, SetRectEmpty, PtInRect, IsRectEmpty, EqualRect) are written as one-line bodies. Their neighbours such as Bounds, SetRect, OffsetRect and InflateRect already span several lines. The mix looks inconsistent and probably disagrees with the project's formatter settings, so reformatting tools keep flagging or rewriting these lines. The helpers should follow the same multi-line layout as the rest, with no change in behaviour or signatures.

Right now some inline wrappers in this header keep their whole body on one line. Point, Rect, SetRectEmpty, PtInRect, IsRectEmpty and EqualRect each return a single expression inside braces on the declaration line. Bounds, SetRect, OffsetRect and InflateRect put the body on its own lines. Nothing is functionally wrong. The file just does not read as if one formatter produced it, and a formatting check over it would probably keep showing these lines as changed.

I'll split each one-liner so the return statement sits alone on an indented line between the opening and closing braces, the same as the helpers next to them. The expressions stay exactly as they are: TPoint{X, Y}, TRect{Left, Top, Right, Bottom}, SetRect(R, 0, 0, 0, 0), R.Contains(P), R.IsEmpty() and A == B. The declarations of IntersectRect and the union helper, and their comments, stay as they are. I'm not adding comments or reordering anything, so every caller sees the same inline functions.

The same pattern is in the Variant header. VarIsNull, VarIsEmpty, VarIsArray and VarToStr get the same split there, and the trailing comment on VarArrayCreate gets realigned with the one after it. That points to a project-wide formatting pass rather than a fix local to this file. No test should need to change. The existing rectangle helper tests should still pass untouched, and a clean build plus a clean formatter check are the real confirmation.